The BMP peer test suite, which round-trips pictures through ImageMagick, has grown heavy and partly redundant. It builds top-down, 108-byte-header and 4-bit run-length fixtures by rewriting bytes itself, and it runs hundreds of random byte-damage rounds on every fixture. Those formats and hostile inputs are, or should be, covered by smaller hand-made tests, so here they only add run time. The suite should keep to what only a real peer can show: files ImageMagick writes directly read back with unchanged pixels, and cut files load whole or are refused. It should also use the byte-view form of the in-memory loader.

Today the ConvertPeer fixture knows six kinds of file. BottomUp, Core, Rle and Header124 come straight from ImageMagick. TopDown, Header108 and the 4-bit Rle case do not. They start from a plain BMP3 file that helpers then rework: TopDown reverses the row order and negates the height, WithHeader108 inserts 68 bytes of header and fixes up the offsets, and Rle4 is a whole run-length encoder written for the test. Those files are therefore made by my own code rather than by the peer. They check the reader against my idea of the format, which a hand-made block test can do more simply and with less to get wrong.

ExpectDamageIsHandled has two halves. The first loads the fixture cut at every length from zero up and accepts each result only if it is refused or equals the whole picture. The second seeds an mt19937 with the file size and does 500 rounds, each of which may overwrite one byte outside offsets 18 to 25. It throws the result away and depends on the sanitizer build to notice a stray read. That second half runs 500 decodes for every one of twenty instantiations. It also tests the reader's resistance to hostile input, which is not what a peer-conversion suite is for. The other test files in this change move the same way. The GIF size-bomb checks leave the hostile-size file for the GIF reader's own tests, and the GIF writer tests become shorter.

So I am narrowing the suite rather than speeding it up. The Kind enum becomes BottomUp, Core, Rle and Header124, and the Name table has to match it exactly, because it is indexed by the enum value. The switch that makes fixtures loses its default branch and gains an explicit BottomUp case. Rle always asks ImageMagick for "-compress RLE" into BMP3. The header check becomes compression 1 for Rle and 0 otherwise, and size 124 for Header124 and 40 otherwise. The 4-bit Rle case goes, which leaves 8-bit RLE as the only run-length instantiation. The random header and the Rle4, TopDown and WithHeader108 helpers go too, and so does the random include. I will leave a comment by INSTANTIATE_TEST_SUITE_P saying that top-down rows and the 52- to 108-byte headers give the same blocks as these files, and that 4-bit runs are decoded by hand-made files in the block tests. Before I rely on that, I still need to check that the block tests really cover top-down rows, the middle header sizes and 4-bit runs.

The cut-file check stays and is renamed ExpectCutFilesAreWholeOrRefused, because that is now all it does. I will also switch it to the span form of image::LoadBmpFromMemory. It can then pass std::span(file).first(size) directly, where today it copies each prefix into a fresh vector. That loop runs once per byte of the fixture, so those copies are spent for nothing. The change to a byte view also fits the Reads helper elsewhere, which now hands over the whole buffer and gets back a platform::Result<void>.

Edge cases stay as they are. A size of zero is still tried, and the end mark of a run-length file may still be cut off and yet give the whole picture. The comment on the helper keeps saying so, but no longer claims anything about damaged bytes.

The test should still pin down several things. ImageMagick picks the requested bit depth. The header size and compression field match the kind. Core files carry a 12-byte header. The written file is uncompressed with a positive height. Pixels survive the round trip. And every prefix of every fixture either fails to load or matches the whole picture.